A div's "resourceName" can only take its content from a template, a text resource or "hack:" markup. Every one of these reads markup, '#' live-value markers and resource names inside the text. Listbox rows show arbitrary player names, for example names from a damaged or foreign store. A name that contains braces, brackets or '#local-int:…#' is therefore misread, can define storage values, or logs errors. I want a way to show such a text exactly as it is written, as a single run, with nothing in it interpreted.

Today StaticTextDiv::AddResourceContent checks for the "hack:" prefix and wraps the rest in an XmlElement line. That runs it through StaticTextLine's markup parsing, and each span then runs ParseParts, which reads '#' markers. Anything else goes to the rich-text services as a template or resource lookup. No path leaves the text alone. Escaping for "hack:" would still leave the '#' markers live and is fragile, so I'll add a "text:" prefix next to "hack:". The remainder is unescaped with utils::UnescapeWrittenText. Escaping is needed because the value sits inside an XML attribute and has passed through template substitution. The result becomes a line built by a new StaticTextLine::Written. That line skips ParseMarkup and holds one StaticTextSpan::Written run, whose constructor calls AddConstantPart instead of ParseParts. Both need private constructors that take no XML or attributes: the line's takes only the format, the span's the text and the format.

An empty text would give a line with no runs, so I'll Verify that the length is greater than zero. The header comment on "resourceName" must describe "text:". Tests should cover braces, stray '}', '[y]', '%' sequences and '#local-int:Money/0#'. For each they should expect exactly one line and one run, the span text equal to the input, and the width equal to the plain text's width. They should also check that Money stays undefined and the log stays empty, and that a listbox row built with "text:[value]" shows the name unchanged.